The data window's toolbar and menu actions get their icons from the widget style's own standard icons. These look different from one platform or style to another, and can be missing entirely. The command icons should come from one shared place, so they look the same everywhere.

Right now TfrmData::createCommands builds every action in its makeAction lambda. It passes entry.icon to style()->standardIcon, so each icon depends on whatever QStyle the window happens to run under. That ties the command look to the platform theme. Any other window that builds commands the same way would fetch its icons separately too. A shared helper in entry/standardicon.h gives one source that other forms can use as well. Its name matches the call, so the lambda body barely changes: the caption, object name, tool tip and tag handling stay as they are.

I need to check that the helper accepts the same kind of value as entry.icon, probably a QStyle::StandardPixmap, so CommandEntry stays as it is. The new header has to be added to the build. A test should check that every command entry gets a non-null icon from the helper.